The BACnet slave access dialog always opens at its default view, so a caller cannot open it pointing at a particular cell. An example is a check finding in the read or write table. The dialog should be able to open once at a given table, row and column, after loading, so the user lands on the entry in question.

Right now TFBACnetSlaveSetAccess loads its data in FormShow, which runs from showEvent, and then reports load problems through the prompter. Nothing lets a caller choose where the view lands. Selecting a tab or cell before showing would not work, because the load in FormShow probably rebuilds the tables. So the request has to be stored and applied at the end of FormShow. I add showAtOpening(table, row, column). It keeps a std::optional<Place>, and FormShow then sets PageControl1_ to the table and calls focusCell on visibleTable(). The IO-link dialog gets a similar showAtOpening, but it takes a function that looks up a Finding in its channels. The BACnet tables are plain rows, so plain indices are enough here.

The place must apply once. I reset it after use, so a later opening does not jump again. The header comment still says later openings start at the read table's top, and I need to check that FormShow really does that on reopening. A test should pin down that the tab and focused cell match after the first show and that a second show does not reapply them. It should also decide what happens with an out-of-range row.